Every ScriptEngine backend should say what its last addCode or eval came to: done, failed, or not compiled at all. Callers use this to keep reusing an engine after a text that did not compile, because nothing of it ran. The COM script-control backend cannot report this today. It must still give an answer, and only an honest one.

This backend drives a COM script control through IDispatch. Impl::call invokes the addCode or eval DISPID and returns only whether the HRESULT succeeded. Nothing records that result past the call, so there is nothing for outcome() to return. The control also reports a syntax error like any other error, and part of the code may already have run. I can't tell "did not compile" apart from "failed at runtime". Answering NotCompiled would wrongly let a dirtied engine stay clean and go back to the pool. Mapping the HRESULT of each invoke to Done or Failed keeps this backend conservative, and the header already allows that for an engine that cannot tell a syntax error.

I store the result in a field, last, in Impl, set on every call, and start it at Done. Calls made during setup, such as the "var name={}" init, also pass through call, so they update it as well. A test should check that a syntax error here reports Failed, never NotCompiled, and that a successful eval reports Done.